Several end-to-end widget tests each open the main window with the same four steps: show it, wait for exposure, activate it, wait until it is active. One of them skips the last wait. Keyboard-driven steps then depend on focus timing and can be flaky. The wanted outcome is that every such test opens the window the same way and is sure it has keyboard focus before continuing.

In this test, the CDWDlg is set up with SetCommandLineFile and OnInitDialog. Then it is shown, QTest::qWaitForWindowExposed is asserted, activateWindow is called, and QTest::qWaitForWindowActive is asserted. A commands test repeats the sequence twice, and in one copy it drops the active-window wait. That is the drift copying invites. The test types a seed and leaves with Tab, so it needs the window to be active first. I'll put the sequence in the shared widget-test support header as one helper, built on the existing ShowAndWait, that returns false as soon as either wait fails. Each test then needs a single ASSERT_TRUE.

The helper must stop before activating if exposure fails, so the assertion fails at the first problem. This file needs the support header included. The other end-to-end tests should switch to the helper too, which also gives the inconsistent one its missing active wait. The check on sourceLoaded and the seed-keeping assertions stay as they are. The single ASSERT_TRUE on the helper now pins down that the helper leaves the window both exposed and active.